Column headings in the results graph window's tabs come out garbled when they contain non-ASCII letters. A heading is the column script's own UTF-8 text, and the tab should show those exact letters, as the graph window's own tabs are meant to.

Right now UpdateResGraphWindow fills the tab control with TCITEMA items and TCM_INSERTITEMA, passing c->heading straight through as a char pointer. The ANSI message reads those bytes in the system code page. A UTF-8 heading such as "ü Ж €" or an emoji therefore becomes mojibake, or is lost wherever the code page has no mapping. The same pattern is being fixed in the graph tab filler, the symbol dialog and the status bar, all through the shared window_text helpers. So here I convert the heading with WideFromText into a std::wstring and insert a TCITEMW with TCM_INSERTITEMW.

The wstring has to stay alive across the SendMessageW call, so I keep it as a loop local rather than a temporary. TCM_SETCURSEL carries only an index, so it can stay ANSI. Multi-byte cases matter most: two-, three- and four-byte sequences, where the last becomes a surrogate pair. A test here should read the tab back with TCM_GETITEMW and compare it to the expected wide string, the way the graph-tabs test does.